Backups and restores of a database run silently today: the caller sends the statement and hears nothing until the server finishes or fails. On a large database that can take a long time with no sign of life. I want the server's percent-done reports for a backup or restore handed back to whoever started it, as they arrive, so a user or a script can watch progress. Callers that don't care should work exactly as they do now.

Right now backupDatabase sends BACKUP DATABASE … WITH INIT, and restoreDatabase builds RESTORE DATABASE with MOVE and REPLACE options. Both go through the same blocking run call. The server only reports progress when the statement asks for it with WITH STATS, and even then those reports are informational messages, not result rows. So the statements have to change, and something has to catch the messages while the statement runs.

I'll give backupStatement and restoreStatement an optional stats argument that defaults to 0. When it is positive they append "STATS = n", which leaves the existing statement texts unchanged. The header gets a callback type that is told the percent done, plus a fixed step of 5. Both manager methods take that callback as a defaulted last argument. With no callback they keep the plain path. With one, they subscribe to the driver's message notification for the duration of the call and parse each payload.

The parsing goes into its own pure function, percentProcessed. That keeps it testable without a server, and it rejects anything that isn't exactly "N percent processed.". The closing "successfully processed" line doesn't count, a PRINT that merely contains the phrase doesn't count, and values over 100 don't count. If the driver can't subscribe, the call falls back to a plain run. The callback runs on the thread that runs the statement, and the header comment should say so. Tests should pin the STATS texts for backup and restore, and the message table. The engine's backup/restore handlers probably need a sink parameter to forward these reports, and that still needs a look.